Test fixtures write structure and grid cells by assigning through references returned from Cell and TextMatrix. These writes should instead go through an explicit write call. That keeps the helpers working once cell access no longer hands out mutable references.

In BuilderTest, the Formulas helper writes the width, height and x/y formulas of a record by assigning to s->Cell(r, col). That only works while Cell returns a writable reference into the grid's storage. The builder's own code is moving to g.SetText. The other fixtures are switching to Set(r, col, value) on the builder and SetText on the grid, which probably means Cell and TextMatrix are becoming read access. If so, the assignment form here stops compiling or becomes meaningless. So I rewrite the four writes as s->Set(r, c.XSize, w) and the same for the other three.

The Cell(r, col) reader in this fixture stays as it is, since it only reads. The arguments are const char*, so Set probably needs to take something a C string converts to, such as std::string or a string view. That still needs a look. Behaviour should not change. The existing builder tests that read these formulas back are what pins it down.